Device notifications are posted from the link's worker thread, but the code reads the window through a guarded pointer that should only be touched on the UI thread. That cross-thread access is a data race. Worker calls should reach the window without it. UI-thread code must still cope with the window having been destroyed.

Right now `UiLinkEvents` keeps the window only as a `QPointer<QWidget> window_`. `postNotify` is called from the worker and reads `window_.data()` directly. `QPointer`'s tracking is updated on the UI thread when the widget dies, so reading it from the worker races with that. The jobs in `sendNotify` (through `runAndWait`) and in `setTitle` (through `onUiThread`) run on the UI thread, so their use of the guard is fine. I could wrap the reads in a mutex, but the lifetime rule already covers the worker: the window is set in `attach` before the link starts, and the window stops the link before it goes away.

So I store two members, both set in `attach`. One is a plain `QWidget*` that the worker reads. The other is a `QPointer` that only UI-thread code uses, including its null check in `setTitle`. The header comment has to state that lifetime rule.

Tests should pin down two things. Notifications posted from the worker must still arrive at the window. A title update queued just before the window is destroyed must do nothing.